When a parameterized test in the record and play job suites fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case, as other parameterized suites in the driver tests are being changed to do.

RecordCase and PlayCase are plain structs with a `const char* name` field plus data such as `bits` or `windows6OrLater`. KzRecordJobTest and KzPlayJobTest take them through WithParamInterface. googletest has no printer for these structs, so when an assertion fails or a value is reported it falls back to dumping raw bytes. The readable name already sits in each case, but nothing hands it to the printer.

I'll give each struct a PrintTo overload that writes `c.name` to the stream, which also means including `<ostream>`. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right after the struct. A stream `operator<<` would also work, but it is broader than needed. Test names already come from the instantiation, and that stays as it is. To check the result, I'll make a case fail on purpose and confirm the message shows its name instead of hex bytes.